The serial CAT port writer loops forever when the driver's write call returns 0. Another CAT writer repeats the same retry loop but reports that case as a failure. Both should handle short, interrupted, busy and zero-byte writes the same way, so a stuck port fails instead of hanging.

Today writeSerialCatPort runs its own loop around kzSerialWrite. It adds up positive returns, sleeps 1 ms on EAGAIN, and fails on any other errno except EINTR. A return of exactly 0 matches none of those branches, so the loop spins with no progress and never exits. catWrite carries a nearly identical loop that already turns 0 into EIO and returns -1. The two copies have drifted apart. Rather than patch this copy alone, I'll move the loop into the serial layer beside kzSerialWrite as one write-all call that returns 0 or -1 with errno set. Both callers then share one set of rules.

Here I keep the existing contract. counterimeoutCAT is still reset and the result is 0 or -1. A failure is logged with strerror(errno), which now reads EIO for a zero-byte write. A len of 0 or less still writes nothing and returns 0. A test with a fake backend should check partial writes adding up, EAGAIN being waited on, EINTR being retried, and a 0 return giving -1 with EIO.